Right now `linetint-cli new -o FILE.vmprj` writes a project that is not the same as the one the editor creates with File > New. The CLI only resets the project data. It never renders the thumbnails or their measurements, so the saved file is missing pieces that the editor would have filled in. The CLI project should match what File > New produces, thumbnails and measurements included. That way a project started from the command line behaves like one started in the editor.

Today `runNew` builds a `Document`, calls `doc.newDane()` and writes the project straight away. The export command solves the same problem its own way. With no file given, it calls `newDane()`, then `RenderBitmapsSG()`, then `RenderLED()` to get "the project as the editor holds it after start-up". So `new` skips the two render steps and saves a project without thumbnails and the measurements taken from them. That is where the gap between the CLI output and the editor comes from.

I could copy the three calls into `runNew`, but that would leave two copies of the sequence, and they could drift apart again. I'd rather have `Document` own one operation for a fresh project as File > New makes it. It resets the data and renders both sets of bitmaps. `runNew` and the export command then both call it, and export drops its inline trio. The usage checks and the write and error path in `runNew` do not change. I'll also wrap the long usage and "not a project file" lines in `runNew` and `runInfo` while I'm in the file, and drop a stray blank include line. I should probably check whether the editor's own File > New path can also go through the new operation. It would stay out of this change.

A test should run `new -o` and compare the result with a project made by the new `Document` call and written the same way. They should match byte for byte, thumbnail data included. It should also check that `export` with no file still gives the same output as before.